When a hex value in a .reg file has a space or tab on either side of the equals sign (for example `"Wrapped" = hex:01,02,\`), its continuation lines are not joined to it. The value gets truncated and the next lines are counted as unreadable. A wrapped hex value should parse the same whether or not there are blanks around the `=`.

Right now RegHive::Parse decides whether a value may continue onto the next lines with a raw substring check. The trimmed line must not start with ';', and it must contain "=hex". So `"Wrapped" = hex:01,02,\` never enters the loop that joins lines ending in a backslash. The indented "03" line then stands alone and is probably counted as unreadable. The same substring check can also fire when "=hex" appears inside a quoted name or inside string data.

Instead of loosening the substring match, I'll add a small predicate that reads the line the way a value line is structured. It accepts '@' or a quoted name parsed with ParseQuoted, then skips blanks, expects '=', skips blanks again, and checks for a case-insensitive "hex" prefix. Comments and key headers fail the name step on their own, so the ';' check becomes unnecessary. The test should pin down that a spaced, wrapped hex value joins to bytes 01 02 03 and that the unreadable-line count is zero.